Diagnosis tests in the material sometimes ask for an irregular or doubled form but also list the word with a plain regular ending as an accepted alternative. Examples are "fathers-in-law" with "&father-in-laws", "travelled" with "&traveled", and "burnt" with "&burned". Such an item passes the very pupil it is meant to catch, because that pupil has never learnt the form. The build should fail on these items and name the file, the line and the accepted regular form. Items whose answer is itself regular should not trigger this, and neither should practice files or forms asked from the other direction.

Today the material builder checks diagnosis tests only against practice files (checkTestsAgainstPractice), then rules pages, game counts and pictures. Nothing looks inside a test item for an alternative that makes the question pointless. A typed item is `question#answer#&alt…`, and an author can add "&knifes" next to "knives" with no complaint from the build. I am adding a check for this in the builder, backed by a helper in materialchecks, and this test file needs cases that pin the behaviour down.

The rule I want is narrow so that it does not flag legitimate alternatives. An alternative is at fault when it equals the question with -s, -es, -d or -ed appended and the main answer is not itself one of those. A hint in brackets, such as "knife (plural)", is dropped first, and case and spacing are ignored. That covers "bus#buses#&busses", where the answer is the regular form, and "milk tooth#milk teeth#&milk-teeth", where the alternative is not regular. It also covers "geese (singular)#goose#&gooses": "gooses" is not "geese" plus an ending, so nothing fires. I considered a general irregular-word list, but matching against the question itself is simpler and needs no dictionary. Only diagnosis tests of the typed kind with no layout are checked. Practice files may reasonably accept both forms, so BROVN107.DAT must stay silent.

For the tests, each data row writes a single item into a fixture data file after a `$Test` header and a comment line, so the item sits on line 3. It then runs MaterialBuilder and collects errors that contain the Swedish word "regelbundna" from the new message. For positive rows I expect exactly one such error, containing "FILE:3:" and the accepted form in double quotes. For negative rows I expect none. I take the files that make each case a typed diagnosis test, BRLDI05, 07, 09 and 11, from names the builder already classifies; BRLDI06 also has to count as a typed diagnosis test for the bus row to mean anything, which I should confirm.

The positive rows cover each ending: -s on a hyphenated compound with several alternatives, -es on "nucleus", -s after a bracketed hint, -ed without consonant doubling, and -ed and -d on irregular verbs. In the compound case only "father-in-laws" should be reported, not "fathers in law".